Tests that use the scratch folder can write and read files one path at a time, but they cannot see everything a piece of code left behind. I want a way to get the whole folder at once, each file's name with its content. Then a test can assert exactly which files exist and what they hold.

Right now the test helpers offer ScratchDir, ClearScratch, WriteFile and ReadFile. ClearScratch already walks the folder with opendir/readdir and skips the dot entries. To check which files code under test produced, though, a test has to guess each name and read it separately. Stray files it didn't expect go unnoticed. I'll add a helper that walks the folder the same way ClearScratch does and reads each entry through ReadFile. It returns a std::map from name to content, so results come back sorted by name and two snapshots can be compared with a plain equality check. The header needs <map> and a declaration next to WriteFile and ReadFile.

If the folder can't be opened, I return an empty map instead of failing. A missing scratch folder then just means "no files." The "." and ".." entries are skipped. Subdirectories probably aren't expected, and ReadFile on one would likely fail, so I'll keep this to flat folders. A test should write a few files, then check that the map matches them exactly, including empty content. It should also check that the map is empty after ClearScratch.